This clock-change test file no longer matches what the project's formatter produces under its current line-length setting. Several wrapped statements are broken at an older, narrower width: the `FromParts` return in the `InstantClock` local-time conversion, the table of hour pairs and the `HoursBetweenExpr` call in the elapsed-time report test, and the `ClockChangeMonitorTest` instantiation. A formatting check, or anyone running the formatter, gets unrelated whitespace churn in this file. The file should match formatter output exactly, with no change to what the tests do or check, so later edits stay focused.

The tests here already do what they should. `InstantClock` builds a `DateTime` from `localtime_r` fields. `ReportHoursFollowTheElapsedTimeRule` walks a fixed table of from/to hour-minute pairs, builds a SQL select around `reports::HoursBetweenExpr`, and compares the result with `ElapsedMilliseconds(a, b) / 3600000.0`. `INSTANTIATE_TEST_SUITE_P` sets up `ClockChangeMonitorTest` over `KindsWithZones()`. The only problem is layout. These statements are wrapped early, in a way the formatter now joins onto longer lines, so its output differs from the checked-in text.

I want to run the formatter and accept what it produces rather than edit by hand. Hand edits would likely drift again and might not match the formatter's choices for the nested brace table, where it packs several pairs onto each line after breaking at the opening brace. For the SQL string, it breaks after the `+` and keeps all `HoursBetweenExpr` arguments on two lines. I also don't want to reformat the table by hand into one pair per line, or add a comment that turns off formatting. That would defeat the point of matching tool output and would keep this file a special case.

Every change is whitespace and line breaks only. The `FromParts` arguments keep their order, with `+ 1900` and `+ 1` intact. The table keeps its seven pairs in the same order, including the odd entries such as `{24, 0}` and the backwards `{4, 0}` to `{1, 0}` pair. The string concatenation keeps `"select "` in front of the expression, and the instantiation keeps the same name generator lambda. I'll re-read each token sequence to confirm nothing moves across a comma or brace. That matters most in the nested initializer, where a misplaced brace could still compile but regroup the pairs.

No test needs to change. The existing suites should pass exactly as before across every database kind and zone. Running the formatter again afterwards should produce no further changes to this file. Other files in the project probably need the same pass for a consistent style, but I'd check those on their own.